Getting the status of a credit past its maturity takes two full allocations today. The maturity extension pours every payment once to decide which interest-only periods to append. The status engine then pours them all again over the longer plan. Long-overdue daily credits can gain many appended periods, so this duplicate work matters. I want one call that gives the same status as the plain status computed over the extended plan, for the same payments and day, in a single allocation. It must match that result exactly, including where overpayments land on the appended periods.

Right now `extendAfterMaturity` runs its own small allocator. It keeps a local `Row` with only `valor`, `interes`, `paid` and `interestPaid`, plus a `pour` lambda and a running `capitalPaid`. It walks the due days after the plan's last date up to today. Before each day it pours the counted payments dated on or before the previous due date. It stops when unpaid capital or the period's interest drops below 1, and appends an interest-only installment. Whatever found nothing open goes into one lumped `waiting` sum, which is poured into the next appended row. The output is just the installments, so a caller wanting a status has to hand them to `creditStatus`, which pours every payment again through `detail::Allocation`.

The duplication is the cost. The extension has already placed every payment, but it throws that away and keeps only amounts. I could keep the private `Row` and bolt status figures onto it. That would give a second allocator that has to agree with `detail::Allocation` on interest-first splitting, paid dates and everything `classify` needs. I'd rather run the extension on a `detail::Allocation` itself. Then one anonymous-namespace helper can feed both `extendAfterMaturity`, which copies `installment` out of each row, and a new status entry point. To finish the status, I'm moving the tail of `creditStatus` into `detail::plainStatus`, which takes an allocation and a surplus. Both paths then total and classify the same way. `Allocation` gets an optional `extra` count so the appended rows are reserved up front.

Using the real allocator changes one thing. `Allocation::pour` takes the payment's date, so the lumped `waiting` sum no longer works. Each leftover has to stay tied to its own payment. I'll keep a rest per counted payment and a queue of indices of payments that still hold something, in payment order. After each append I drain the queue from the front with each payment's own `fecha`, and stop at the first one the new row can't absorb. This matches what one allocation over the whole extended plan does, where a later payment never gets ahead of an earlier one's rest. Unpaid capital comes from `rows.capitalPaid()` against the summed plan capital. The surplus is the sum of all rests at the end.

Edge cases keep their current behaviour. With no installments, a rate of 0 or less, or a last date not before today, nothing is appended and every payment is simply poured. The status call has to handle these itself, because it skips `extendAfterMaturity`'s early returns. The date count stays capped by `kMaxExtraDates`, and it still throws `invalid-installments` if it would overflow an int. Payments of amount below 1 never join the queue, as they never added to `waiting` before. Payments dated after the last due date considered are poured after the loop, so their rests count toward surplus. Rows with a stored value of 0 are left to the allocator to skip.

Beyond this file, the header needs the new declaration, and `creditStatus` needs to call `plainStatus`. The benchmark should get long-overdue daily shapes, so the single allocation is timed where many periods are appended.

The test should build random daily and weekly credits, flat and declining, and check two things against a reference extension followed by `creditStatus`. The new status must equal that status, and `extendAfterMaturity` must still equal the reference installments. Payments should include zero amounts, annulled ones, several on one day, overpayments, and dates before, during and after the extension. Some stored rows should have a value of 0. The test should also assert that many rounds actually pay appended rows, so the queued-rest path really gets exercised.